Some of the project's C++ sources are laid out differently from the house clang-format style. Long expressions wrap at the wrong points, long printf calls are broken after the format string, and brace initialisers carry a stray space. Reformat them to match, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the water-data tool, WaterFile appends each form-factor row as three Format calls plus "\r\n". Those calls are wrapped by hand after the second Format. main also reports the reproduction errors through a printf whose format string starts on the call line. Both are valid, but the formatter breaks them another way. It packs the three Format calls onto the first line and moves "\r\n" to its own continuation. It opens the printf with a bare parenthesis and puts the format string and arguments on indented lines. The spectra tool and the file-reading code have the same drift: an over-long condition, a ternary over two spans, and `before {}` instead of `before{}`. So I run the formatter rather than re-wrap by hand, and keep only whitespace changes.

The risk is small. The adjacent string literals in the printf still concatenate to the same format, and the row still ends with the same "\r\n". No test is needed for behaviour. The generated water20.dat should stay byte-identical, and a formatter check in dry-run mode should report no differences afterwards.